The accepted-first-payment record and the receipts built from it belong to the cashier dialog's module. The new-student save in tuition, which also records a first payment, cannot reuse them without depending on the dialog. They should sit with the rest of the first-payment logic, behaving exactly as today.

Today this header declares `PagoAceptado`, which holds what the operator typed plus `cambio()` and `porCubrir()`, and `RecibosDePago`, which turns it and the folios into receipts. Its source file defines `RecibosDePago`. Both only feed `ReciboPrimerPago`, `kConceptoPrimerPago` and `kConceptoReporte`, which already live in the tuition first-payment header. So I move the struct and the declaration there, right after those constants, and move the body into the tuition source. The header keeps only the dialog-facing pieces, such as `EnviarRecibos`. The struct calls `cashier::Cambio`, so the tuition header needs `cashier/efectivo.h`. The body reads `sesion()`, so the source needs `session/sesion.h`. Callers of the old header probably need their includes checked. I also rename the drawing callback from `dibujar` to `alDibujar` in `GrabarPrimerPago` and `GrabarAlumnoNuevo`, and in their comments.

A test should show the behaviour is unchanged. Receipt A has an empty folio when there is no `f2`. Receipt B appears only with `f1`, and it carries the minimum as both amount and cash, with zero change. `porCubrir` never goes below zero.